The country code box on the main window fills its drop-down list with every country, some 230 entries, the moment the window starts. By the comment that comes with the fix, building that toolkit list costs about a tenth of a second and most of a megabyte. Most sessions never open the list. Startup should not pay that cost. What does not change for the user: the box still shows the default code, the list is complete whenever it is opened with the mouse or with Alt+Down, typed letters still pick a country, and country names can still be looked up by code.

Today spCCSelectorHandler::Init builds the country entries with spBuildCountryList, gathers their texts and codes, and appends all the texts to m_combo straight away. The codes go to spSetKnownCountryCodes. Then it fits the popup width and shows DEFAULT_COUNTRY_CODE. GetSelectedCountryName and GetCountryName both read names back with m_combo->GetString(index) and check index against m_combo->GetCount(). So the combo's own list is the only place the country texts are stored. That is why they cannot simply be left out of it at startup.

My plan is to keep the built entries in a member, m_countries, and have the name lookups read from it rather than from the combo. The known codes are still set in Init, so IsKnownCountryCode works before any list exists. A new FillList, guarded by m_filled, appends the texts once. Deferring is done through a helper, spFillComboListOnDemand, which calls a callback when the list is about to open. I would rather reuse that than bind the dropdown event myself in the handler. The dropdown event may come too late for the native popup to size itself, and keyboard opening has to be covered as well as the button. Whether the helper really handles both is exactly what the tests must prove. The other path that needs entries is SelectByLetter, which walks m_combo's strings, so it calls FillList first. Filling the whole list at that point is simpler than searching m_countries and filling later.

Appending to a combo box can change or clear the text it shows, depending on the toolkit. So FillList saves GetValue before appending and restores it with ChangeValue if it differs. ChangeValue does not send a text event, so nothing downstream reacts. FillList also returns early if m_combo is null, for a layout without the box.

The tests in this file need to change with it. The first country-box test now checks the name lookups before the list is filled. It checks that GetCount is 0 at startup, then opens the list and only then checks the count, the ordering and the known codes. After that it closes the list and checks that the value is still "1". Other tests that use IndexOf on the items, and the test that swaps in a string table with only Chad and Peru, now have to open the list first. The short list in that last test is only a little taller than the box. So OpenList gets a boxes parameter, 3 by default, and that test passes 1. It also has to show the frame and settle after Restart before the popup can appear. I am adding a CloseList that sends Escape and waits until no popup taller than the threshold is left, so each test leaves the screen clean.

A new test, CountryListOpensFullFromTheKeyboard, clicks into the box, sends Alt+Down, and waits for the dropdown event. It then checks that a popup taller than three boxes is really on screen and that more than 200 entries are present. That guards against a list that opens empty or one row tall because it was filled after the toolkit sized it.

An edge case still to check: the hub's m_set_country_code can fire before the list is filled. It only sets the value, so it should be fine. Also, m_selected_index is an index into the same order as m_countries, so looking up the selected name stays consistent whether or not the list has been filled.